The credential store's unit tests repeat things the command line's end-to-end test (CliServer) already checks. That covers which keychain ends up holding the token after a sign-in, and the exact warning text when the store falls back to an unencrypted file. Because the log wording is pinned in both places, any rewording breaks two suites. The file also has two tests that overlap. Cut the file down to what only the two fake keychains can show, and say at the top what is covered elsewhere. Behaviour must not change.

The fixture builds a CredentialStore over two fake backends, secretService and fileStore. ProtectedStoreAloneIsUsedSilently checks that a missing item loads as nothing and that two saves go to the protected store. It checks the add flags with a std::ranges::count over addProtectionFlags, which is the only reason <algorithm> is included. It also checks that the file store is consulted once, for the missing item. ProtectedItemWinsOverTheFileStoreAndRemoveVisitsBoth then starts from a stale file entry, saves "fresh", and checks the non-UTF-8 case and removal. Both tests work the same path: the protected store is reachable and writes go there. The only difference is whether the file store holds a stale copy.

I merge them into one test that starts with fileStore holding "stale", because that is the harder case. I save twice, expect "fresh" back, and assert the protection flags exactly as {true, true} instead of counting falses. That is stricter and drops the <algorithm> include. The stale file entry must survive, since nothing cleans it up. Then comes the refresh token whose protected bytes are not UTF-8. It must load as nullopt, and copyCalls must stay at 0 for the whole test, which proves the file store is never read. One StdoutCapture around everything lets me assert that the whole sequence prints nothing.

For removal, the old test first overwrote the refresh token with a valid "r". That is not needed, because the protected store already holds the invalid bytes, so remove still has something to delete there. I check that neither store still contains either item afterwards. I drop the deleteCalls == 2 count. The contains checks on both backends already show that remove reaches the file store, and the call count added nothing a user would notice. I also drop the "missing item loads as nothing, with one file lookup" check. The non-UTF-8 case covers the question that matters, when the file store is asked, more sharply.

In the fallback test, the two exact lines (the legacy-keychain notice and the "stored unencrypted in …/accessToken" warning) belong to the end-to-end test. There they are seen the way a user sees them. I keep everything else here: the save succeeds, the file store gets one unprotected add, a later load is silent, and a store with a null protected backend counts as unreachable and reads the file. Before I remove the lines here, I need to confirm the CliServer test really asserts that warning once. Otherwise this wording loses all coverage.

FailuresAreLoggedAndReturned currently asserts three lines and checks the third by index. That ties it to the warnings printed before the failure, which is the same text I am moving out. I assert only that the last line is the "keychain save(accessToken) failed: -34018 …" message and that the error code is returned. The test then no longer cares what comes before it.

A header comment states that the file covers the store over two fake keychains, and that the real keychain choice after sign-in and the single fallback warning live in the end-to-end test. The neighbouring sign-in, API client and transport policy test files are being trimmed the same way, each with a comment saying what it covers. The pinned behaviour stays the same: the protected store wins silently, invalid bytes never fall through to the file, remove clears both stores, and failures are logged and returned.